The history writer helper used by the concurrency tests gives up as soon as a row is not kept. Now that the history keeps rows in memory and a write can simply wait for the other writer, that is wrong. The helper should retry such rows until they are kept. It should fail only when a row truly cannot be written, and then say why on stderr. It must also survive tests that make writes fail through a file size limit.

Today the helper calls history.record once per row. If that returns false, it prints "row N not kept" and exits with status 1. BalanceHistory no longer treats a false return as fatal. When another process holds the lock, the row waits in memory and flush() writes it later. When the file genuinely cannot be written, writeProblem() carries a German reason. So with two writers at once, a false return is probably just lock contention, and exiting would make the concurrency test flaky. I'll keep calling flush() after a short sleep, about 10 ms with QThread::msleep, as long as writeProblem() is empty. I cap this at 1000 tries so a stuck lock can't hang the test forever. If the row is still not kept, the helper prints the writeProblem text next to the row number and returns 1. An empty reason there means the cap ran out.

The other case is tests that limit file size to force I/O failures. There the kernel sends SIGXFSZ, which would kill the process before SQLite sees an error. I'll ignore that signal at the very start, before QCoreApplication, so the write fails normally and the reason gets reported. A test should pin down two things. Two concurrent writers with different seeds must end with all rows kept. A writer under a size limit must exit with status 1 and a non-empty reason.